When the XML navigator fails to load a document, the caller only gets `false`. It cannot tell a missing file from a folder, an oversized file, an unreadable file, malformed XML, or a document with no root or with several roots. The profile loading that builds on it can then only show a generic format error. Each failed load should keep a short, human-readable reason, readable through `error()`, that callers can pass on to the user. The reason should be empty after a load that works, and a failed load should still leave the navigator empty and not loaded.

Today `LoadFile` and `Accept` have several early exits that all return a bare false. `is_regular_file` swallows the error code. A failed `file_size` and a too-large file share one condition. The ifstream is never checked before the read. `Accept` resets the document when parsing fails or when there is not exactly one root element, but apart from `current_` and `child_` it clears nothing else. So the information is lost at exactly the point where it is known. The header will carry an `error_` string, an `error()` accessor documented with sample texts such as "No such file or directory" and "not well-formed XML: ... at byte 120", and a private helper `Refuse`.

I'd rather not scatter `error_ = ...; document_.reset(); return false;` across every branch. Instead, one `Refuse(reason)` stores the reason and clears `current_`, `child_`, the document and `loaded_`. Every exit then leaves the same empty state, which is a bit more thorough than the old paths, which never touched `loaded_`. To split "does not exist" from "not a regular file", I call `status` once and check its error before the type. The size check gets split the same way, using the filesystem error message or "larger than 16 MiB". An unopened stream reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A short read says it could not be read to its end. Parse failures use pugixml's `description()` and `offset`. Root counting reports zero versus more than one. `Accept` clears `error_` up front, so a good load after a bad one leaves it empty.

Tests should cover a missing path, a directory, a truncated or malformed buffer (checking that the byte offset appears), an empty document, two roots, and a success after a failure clearing `error()` while `IsLoaded()` stays false after each failure. The profile library's `load_error()` probably forwards this text and still needs a look.